A WORD-list join ends without saying how it ended, so whoever starts it cannot tell whether the documents were joined, the join failed, or the user cancelled. Now that a join can also be driven from the terminal as well as the Join wizard, each caller needs a definite outcome it can act on and report.

At present WordJoin::run clears abandoned temporary documents, records its own temporary document, joins everything, and catches JoinFailure (reporting the error) and JoinCancelled (finishing the cancel). It then returns nothing, and so do both JoinWordList overloads. The only trace of failure or cancellation is what went to the JoinProgressView. A caller that is not a window, such as a terminal observer that expects a single finished call with the outcome, has nothing to read.

I will have run return the JoinOutcome enum declared next to JoinProgressView: Joined when joinAll completes, Failed in the JoinFailure handler after reportFailure, and Cancelled after finishCancelled. Both overloads pass the value up. Making the view track the outcome would tie it to the wizard, so a return value is the cleaner choice. Existing callers that ignore the result still compile. Exceptions other than the two caught ones still propagate as they do now. Tests should pin down each of the three outcomes.